When a test cannot lock a folder, which happens on file systems without the immutable flag or in containers that deny the capability to set it, it only learns that locking failed. It should also learn why, so it can skip with a clear message instead of leaving the cause unexplained.

Today `DossierVerrouille` removes the folder's write permission and, for the administrator, tries to make it immutable through `metImmuable`. That function opens the folder with O_DIRECTORY and then calls FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It reports failure only as a bare false, and `actif()` then turns false with no cause. A test that skips on that has nothing useful to print. The likely cases differ: the open fails, the file system lacks the flag, or a container withholds the capability. Each leaves its own errno, and that errno is lost.

I am keeping the bool and storing a message in a new member, exposed through a `raison()` accessor. That means `metImmuable` stops being const. On open failure the message names the folder and strerror(errno). On ioctl failure it says the administrator cannot be locked out and includes strerror(errno). I format it before `::close`, so errno still belongs to the ioctl. The destructor probably calls `metImmuable(false)` as well, which may overwrite the reason, but that is harmless by then. Callers that skip should probably pass `raison()`, and that needs a look.